Text captures that come from other editors or platforms do not read correctly. Lines that end in a lone CR are not treated as line ends. CR LF is only partly handled. A leading UTF-8 byte-order mark breaks detection of the first line. Captures with millions of lines must still read in linear time. The readers should accept LF, CR LF and lone-CR line ends in any mix, ignore a leading byte-order mark, and trim lines without per-call overhead.

Right now the mode2 reader splits text only on '\n', through its own ForEachDataLine helper. A CR LF line keeps its CR until TrimView strips it, so that case only works by accident. A lone-CR file reads as one huge line. ReadPlainLine accepts "\r" only when a '\n' or the end of the text follows it. This file holds the shared text helpers, so I want a single line splitter here that every reader can use. The catch with lone CRs is speed. Running find for '\n' and again for '\r' on each line turns quadratic when one kind of end never appears, because each search scans to the end of the text again. LineEnds therefore remembers the next LF and the next CR, and it searches again only when a cached position falls behind `from`. Callers must ask for positions that only move forward. CR followed by LF counts as one line end. The last line reports next as size + 1, so a loop over `at <= size` ends cleanly.

WithoutByteOrderMark drops the three-byte mark only when it sits at the front. A partial mark stays as it is. TrimView, TrimLeftView and TrimRightView move inline into the header, since the readers trim every item of long captures. The header also has to declare kByteOrderMark, TextLine and LineEnds. Tests should cover a mixed "a\nbb\r\nccc\rd\r\r\ne" and a text ending in "x\n", including the empty line after it. They should also check that the mark is dropped only at the start and that a truncated mark is left alone.